Parameter download and upload currently block the user-interface thread for the whole serial transfer, freezing the window. The GUI is moving board work onto a separate thread that owns the connection, but that thread cannot touch the document directly. Transfers need to work on a record the caller supplies. The document-based behaviour stays unchanged: upload still marks the document modified and refreshes views only after a complete read.

Today DownloadParameters and UploadParameters take a CZO_ZivarerizDoc. Download only reads document.Record() to build the writes. Upload fills a copy of the record, and only if every register read succeeds does it assign the copy back, call UpdateAllViews and MarkModified. The board thread in the GUI works on its own copy of VHFile1 and must not call document methods, which belong to the GUI thread. So I want overloads that take a VHFile1& directly. For download this is trivial: the record overload does the work and the document overload forwards document.Record().

For upload, I move the body into an internal Upload helper. It takes the record plus an optional callback that runs after a complete read and before Finish writes the status line. The record overload passes no callback. The document overload passes one that refreshes and marks the document. This keeps the copy-then-assign guarantee in one place instead of duplicating the transfer sequence. The header comment also has to say these run on the connection's thread, not the UI thread. Tests should pin down three things. A failed read leaves the caller's record untouched. The callback fires only on success. A closed port returns kPortInvalid without touching anything.